The dial still relies on Beast's WebSocket stream for the opening handshake, even though every later frame is already framed by the client itself. As a result, the handshake's headers, its answer checks and its compression negotiation are dictated by Beast, and Beast has to be coaxed into matching them. The connection handed over after dialing should be just the network connection plus what the handshake settled, with no Beast WebSocket state attached.

Today `ServerStream` derives from `WsStream`, a `boost::beast::websocket::stream<NetStream>`. The dial uses that stream to make the handshake. It then rewrites Beast's request headers through `ExactHeaders` and cross-checks permessage-deflate against Beast's own configuration in `compressionOf`. The derived struct adds `deflate` and `readAhead`, and everything after the handshake goes through `next_layer()`. All Beast really contributes is the handshake, and it imposes its header casing and extension offer, which we then undo. I'll make `ServerStream` a plain struct that owns a `NetStream net` built from the executor, the ssl context and the `secure` flag. It keeps `next_layer()` and `get_executor()` so existing callers still compile. The dial will write and parse the HTTP exchange directly with Beast's http layer. That also lets it read every Upgrade and Connection line, ignore the status line's HTTP version, and cap the answer header at a generous size limit. `closeConnection` changes to take `ServerStream&`.

Anything else that names `WsStream` needs a look. Tests can no longer call `async_read` or `async_write` on the stream. They should build a `Framer` from `next_layer()`, `deflate` and `readAhead` and use that. They should check that `deflate` comes out true when the answer carries both no-context-takeover parameters. They should also cover multiple Upgrade and Connection lines, very large answer headers, and calling close twice.